Autosave still reads and saves its file by bare path, but the file layer no longer reads from a path. It reads at a place a path walk has found. Loading has to move to that form or it stops building. Saving should also stop walking the path again on every autosave. It should write where the save location was first reached and keep doing so while saves succeed. After a failed save, the next attempt should start fresh, so one bad moment does not stop saving for good.

Right now `read_text` hands the raw path to `platform::read_file`, and `save_text` builds a `platform::FileReplacement` straight from the path on every call. The platform's `read_file` now takes a `Place`, so the read side has to go through `place_of` with `PlaceFor::Reading`. That is the same conversion the asset loaders get. The warning on failure still names the path, and a missing or unreadable file still ends in `std::nullopt`.

For saving, I want the reached location to live with the caller as a `platform::ReachedSave` passed to `save_text` by reference. If it is empty, I reach it with `platform::reach_save(path)` inside the `advising` call, so a failure there gets the same save advice as creating the replacement. I then build the `FileReplacement` from it. On any `platform::Error`, whether while creating, writing or committing, I reset it, so the next save walks the path again. That way a save location that was moved or has gone away is found afresh. Re-reaching on every save would lose the point of holding it, and never resetting would keep writing to a stale place. I also add `reached_or_none`, which tries `reach_save` and returns nullptr on error. An owner can start with a held location when one can be had, and leave the error to surface through `save_text`'s message later.

The callers of `save_text` and wherever autosave keeps its state still need a look so they carry the held value. Tests should pin down that a successful save leaves it set and reuses it, that a failed create or commit empties it and still returns the formatted message, and that reading a missing file warns and returns nothing.